Sorting the library is supposed to ignore letter case, and it does under an English locale, but with the "C" locale as default, names like "abba" and "ABBA" sort apart. The order should ignore case under any locale. Separately, the two same-named append overloads should be told apart by name.

Right now `Ranks` and `SortedOrder` build one `QCollatorSortKey` per text with `collator.sortKey` and sort on those keys. Under the "C" locale, Qt's sort keys compare code points with letter case even when the collator is set case-insensitive, while the collator's own compare ignores case. The two orders disagree. I could switch to calling compare, but that gives up the one-key-per-distinct-text caching that matters for lists full of repeated artists. Instead, only when the collator ignores case and its locale language is C, I'll case-fold the text before taking the key. Other locales keep their existing keys.

While here, I'm renaming the `std::array<std::string_view, LibraryFieldCount>` overload of `AppendValues` to `AppendViews`. It shares a name with the `LibraryValues` overload, so callers, especially ones passing braced lists, probably can't always tell which one they get. The header declaration changes too, along with both internal callers: the `LibraryValues` overload after it converts to views, and `AppendLine`. Any other callers still need a look.

The case-ignoring sort test should run as data-driven rows for en_US and C. A `cleanup` slot should reset the default locale so the C setting doesn't leak into later tests.